The simulator only lets another simulated processor run at a few places. A driver that resets or clears an event, or waits on one that is already signalled, never gives other processors a chance to interleave at those points, so races around them go undetected. Event reset/clear and the wait calls should be interleaving points, like spin lock release and DPC/timer queueing.

Right now KeResetEvent and KeClearEvent just write SignalState, and KeWaitForSingleObject and KeWaitForMultipleObjects go straight into WaitFor. When the wait is satisfied immediately, the caller does not block, so the scheduler never switches. In the simulation, a reset followed by a wait on an already signalled object runs as one atomic step. On real hardware another processor can run between any two of these. A driver that clears an event and then relies on a concurrent KeSetEvent arriving in a particular order would pass here and fail in the field. The fix is a Kernel().world.SwitchPoint() call before the state change or the WaitFor call in each of these operations. That matches how KeInsertQueueDpc, KeRemoveQueueDpc and KeCancelTimer are being handled.

I put the switch point before the state change in reset and clear, so another processor can set the event just before it is cleared. For the waits, it goes before WaitFor, and in the multiple-object case after the usage check on the wait-block array. That way a violation is still reported on the calling processor. KeReadStateEvent stays without a switch point because it is a plain read. Tests should schedule a second processor that signals the event at each of these points. They should check that a lost-wakeup pattern is exposed and that an immediately satisfied wait still returns success.